The test window helper keeps its object pointer in the window's user data through the 32-bit window-long calls. A 64-bit build cuts that pointer down to 32 bits, so the test code can't get its own object back. The helper needs to keep and read the whole pointer so the tests work in both 32-bit and 64-bit builds.

Right now the window thread casts self to LONG and stores it with SetWindowLongA under GWL_USERDATA. The static proc reads it back with GetWindowLongA and casts that to TestWindow*. That is fine while pointers are 32 bits. In a 64-bit program LONG stays 32 bits, so the upper half of the address is lost, and GWL_USERDATA is probably not even defined in 64-bit headers. The refuses check on WM_CLOSE would then go through a bad pointer. The fix is the pointer-sized pair, SetWindowLongPtrA and GetWindowLongPtrA, with GWLP_USERDATA and a LONG_PTR cast. These also build for 32-bit, so no #ifdef is needed.

Before the set call runs, proc may already get messages like WM_CREATE. It reads zero then, and the existing nullptr check still covers that case. This fits the wider 64-bit work on BarState.self and the address logging. The tests that rely on a window refusing WM_CLOSE should pass in a 64-bit build, where self may lie above 4 GB.